Opening a file that sits on a network share or a FUSE mount can freeze the whole window. A paint or a screen reader's query touches a mapped page, and everything waits until the server or daemon answers. Files on such file systems should be read into a copy instead, so the text stays readable even while the share is gone.

Today LocalInputFile::map always hands back FileMapping::map(m_fd, length), whatever file system the descriptor lives on. The open path in LocalFileSystem already calls fstatfs. It uses the result only to judge whether the reported size can be trusted, which decides the blocking mode, the sequential read advice and drop-behind. Once a file on NFS, SMB/CIFS, FUSE, Ceph, 9p and the like is mapped, any page fault can block on the remote end, and the UI thread takes those faults. I want the file object to know at construction whether mapping is allowed, with map() returning nullptr otherwise. Callers probably already fall back to a copied TextStorage when mapping fails, but that still needs a check.

The constructor gets a third bool, defaulting to true, so other callers keep their current behaviour. The open path keeps the fstatfs success as its own flag. When fstatfs fails we don't know the file system, so we keep mapping rather than refuse it. Several magic numbers are missing from linux/magic.h and need local constants. A test should construct the file with the flag off and check that map() yields nullptr, and that it still maps with the default.